At corridor 647 of the long corridor, the player can reach the honeycomb by going southwest, but typing the honeycomb's own word (WORD_MAZE) does nothing. The low opening beside the honeycomb should also be enterable by naming it, as other places let you walk into named features.

The test loops over PLACE_LONG_CORRIDOR_642 to PLACE_LONG_CORRIDOR_650. For each place it expects east and west exits, plus WORD_JUMP leading to PLACE_GONE. At 647 it adds exactly one more exit, southwest to PLACE_HONEYCOMB_651. So the expected exit map has no entry for WORD_MAZE, even though the opening there leads straight into the honeycomb. I am changing the movement data for 647 so that WORD_MAZE also goes to PLACE_HONEYCOMB_651, and the test needs to pin that down. This fits the sibling tests: the incline gains up and down, and the far post gains mist and bank. There, too, naming the feature counts as a way out.

The expectation should set both keys together only at 647, leaving the other corridor places untouched. It must hold for both values of the third argument to exits. The last corridor place keeps its east exit to PLACE_PRECIPICE. I will add a short comment explaining why the maze word counts as an exit there.